When a save fails, the window shows two boxes in a row. First comes a message such as "Problema na Gravação !! ... operação cancelada" or "Registro Existente", and then a separate error box with the database's own text. The user has to dismiss both. They should get one box that carries the whole explanation.

Today a refused save in these forms shows the confirmation question and then two more dialogs. The first is a notice, "Problema na Gravação !! ... operação cancelada", or "Registro Existente" for a duplicate. The second is a standard error box holding the underlying message, such as the four-digit year text for "Ano Competência" or the one naming "Município". The tests pin three records, with the error at index 2. I want one error dialog: the generic notice, a blank line, then the detail. The duplicate case is the exception, where "Registro Existente" stands alone and no second box follows. The save path that produces these dialogs still needs a look to decide where to merge the two texts.

The tests have to follow. Each failed save now yields two records, the question plus one message. For the validation cases, record 1 is of Error kind, starts with the notice followed by "\n\n", and contains the detail. Duplicates leave record 1 as exactly "Registro Existente". The dataset must still stay in Insert or Edit, and F6 must still cancel cleanly.